The test helpers are spread across several headers. There are two near-identical ways to read a file's bytes, and tests keep their own copies of a fixed clock and of INI-section parsing. I want one shared set of file helpers that every test uses, so there is a single way to read a test file and less duplication to keep in step.

The print-paper command test reads the generated .docx with testing::readFile before handing the bytes to testing::docxParagraphs. It does this in both writesTheDocument and runsWithoutDisplay. Elsewhere, the paper-root helpers already use readBytes, and the general file helpers in test_files are becoming the home for reading bytes, decoding GBK or UTF-8 text, sectionOf and entriesOf. Keeping readFile next to readBytes only means two names for one job. So every caller, in the office, template-source, paper-print and word-output tests, moves to testing::readBytes, and readFile can probably be dropped afterwards.

In this test the swap is a straight replacement: both calls want raw bytes for the docx parser, and the assertions stay exactly as they are. I should check that this file gets readBytes declared, either through office_fixtures or by including test_files.h directly as the other tests now do. The existing expectations act as the check: the "Maths" paragraph, the settings row, and "What is 7 x 8?" must still be found.